When a Metasequoia or LightWave file has faces with five or more corners, the import keeps those faces' vertices but drops the faces entirely. The user loses the shape's outline and gets no warning that anything is missing. A concave 66-corner LightWave polygon, for example, arrives as 64 loose points. Such faces should keep their outline as curves, though still without patches. The import result should report how many faces were treated this way, and the user should see one message per import saying so. Faces that name a vertex out of range should still count as dropped.

Right now the mesh finishing step builds splines only from two-corner lines, triangles and quads. A face of five or more corners goes through without adding a single edge. The old test ObjectWhoseFacesAllHaveFiveCornersKeepsItsVertices states this directly: five control points and zero splines. In the mixed test, the pentagon's sides are also absent. The spline order there is the line (3 4), then the triangle's edges, then the quad's new ones. Nothing in ImportResult tells the caller that any geometry was left out.

I want each polygon of five or more corners to become a closed loop of curves along its sides. I could triangulate it or fan it into patches, but the LightWave corpus includes a concave 66-corner polygon. A naive fan would probably produce folded or overlapping patches there, and picking a correct division is a bigger job than this one. Keeping only the outline holds on to what the file says for certain and leaves the surface for the user to build. So these faces are outlines, counted separately from dropped faces.

Ordering matters for spline identity. I plan to handle outlines in the same pass as the two-corner lines, in file order, ahead of the triangles and quads. The edge dedup then means later faces reuse an outline's edges. In the mixed case the expected order becomes 0-1, 1-2, 2-3, 3-4, 4-0 from the pentagon. The line (3 4) adds nothing because it is already there. The triangle and quad then contribute only 1-4 and 3-0. In the LightWave polygon-kinds test, the pentagon's closing side runs from 0 to 0 and produces no curve, and the triangles add nothing new.

There are several edge cases. A step from a vertex to itself must not make a curve. That covers repeated corners, as in 6 V(4 1 1 2 3 4), which yields 4-1, 1-2, 2-3, 3-4, and it covers a closing side back to the same vertex. If any corner is out of range, negative or past the vertex count, the whole face goes and is counted as dropped, not as an outline. The mesh probably tracks these in a separate droppedOutlines count, which FinishObject adds into droppedFaces with a clamp so the sum cannot overflow. A face that declares five corners but lists only three in V() has no outline to keep. It should be neither counted nor drawn, and the control points stay at five.

Beyond the reader there is more to update. FinishedObject and ImportResult need an outlineFaces count carried up from the mesh. The import command should show a single message per import, such as "3 faces with more than four corners were kept as outlines without patches", no matter how many objects contribute. The LightWave reader takes the same path, so its unit test and the corpus expectation for the concave polygon change from zero splines to 65. The sample-file test goes from six splines to seven and reports one outline face.

In this file I am replacing the old five-corner test with a table-driven one. Each case checks outlineFaces, droppedFaces, the five control points, and the exact spline ends in order. The cases cover a plain pentagon, repeated corners, an index past the end, a negative index, missing corners, and a mix where a triangle comes before an outline and a line. The mixed test also asserts one outline face alongside its new spline order.